The comment above the test TheFirstViewTakesTheContextReadiedAheadOnAThreadOfItsOwn has one line that runs past the width the file's other comments keep to. Reflow the comment so it fits that width. Its wording should stay as it is, because it is the only place that records what the test pins down.

The comment above the SceneGL test says that the context readied ahead has its first resolves made on a driver thread of its own, with the open mark held until its copies are done. It also says the first view takes that context back on the window thread, and a later view makes its own. One of its lines breaks late, after "takes it, back on the window thread," so it runs well past the width the rest of the file seems to wrap at. The next line is then short. In the related source file, the signatures of CopyFrame and TakePreparedContext are being wrapped, and the duplicated CopyFrame comment is being merged. So this looks like part of a wider pass over line lengths.

I only re-break the lines of this comment, starting the new line after "the first view to". I keep every word, because the comment is the test's specification. Nothing about the test's behaviour or code changes, so no new test is needed. The file should still build, and the test should pass as it did before.